The tray pictures and the program icon look soft or blocky on high-DPI screens and at sizes that are not on their fixed list. Today each icon carries a few pre-rendered pixmaps, and Qt scales whichever one is closest up or down to fit. Each picture should instead be drawn fresh at the exact logical size and device pixel ratio it is shown at. The same should hold for the log window's marker pictures. Tests should be able to check that what Qt displays matches a direct drawing at that many pixels.

Right now this file builds every icon through a local `Render` and `IconOf` pair. `IconOf` runs the drawing once for each entry in `kSizes` (16, 22, 24, 32, 48 and 64). Each run goes onto a transparent pixmap, with the painter scaled from the 16-unit design space and antialiasing on only above `kDesignSize`. The pixmaps go into a plain `QIcon`. When the tray or a window asks for 16 logical pixels at a ratio of 1.25 or 1.75, Qt picks the nearest stored pixmap and stretches it. That is where the blur comes from. A longer size list would not fix it, because ratios can be fractional and no fixed list covers them all.

The marker images in the log window have the same problem. Their header is moving to a `MarkerIcon` that is drawn on demand and a `MarkerImage(index, pixels)` that renders at a given size. So the drawing-to-icon machinery should be shared, not written twice. I plan to move it into a separate `drawn_icon.h`. `DrawnIcon` will take a name, a `Drawing` and the design size, and return an icon that paints at whatever size and ratio it is asked for. `RenderDrawing` will produce one image at a given pixel count. The name passed in, "program" or "tray" plus the picture's number, is probably there so rendered pixmaps can be cached or told apart. I need to confirm what the helper does with it. I also need to check whether the helper keeps the current rule of no antialiasing at exactly 16 pixels. Otherwise the small tray picture would change look.

In this file, the body of `TrayPictureIcon` becomes a `TrayPictureDrawing(picture)` that returns the drawing closure. Both `TrayPictureIcon` and a new `TrayPictureImage(picture, pixels)` can then use it. One detail matters here. Today's lambda captures `folder` by reference, which works only because `IconOf` runs it immediately. The returned drawing may now be called much later, at any paint. So I will capture the folder colours, arrow fill and arrow outline by value, so that nothing refers to locals of the function. `ProgramIcon` keeps its translate-draw-translate sequence unchanged, just handed to `DrawnIcon` with `kDesignSize`. `kSizes`, the `functional` include and the `QPixmap` include stop being needed here.

Elsewhere, `tray_pictures.h` needs the `TrayPictureImage` declaration and probably a `QImage` include. The log table models need to return icons for `Qt::DecorationRole` instead of images, and their tests must stop reading the decoration as a `QImage`. Those tests will take the icon's 16-pixel pixmap at ratio 1.0 and convert it to a common format before comparing it with `MarkerImage`.

The test I want should cover both markers and tray pictures across several logical sizes and pixel ratios. For each one, ask the icon for a pixmap at that logical size and ratio, then compare it with a direct render at the logical size times the ratio, using `TrayPictureImage` or `MarkerImage`. The point is that the two come out pixel-identical, not just close to a scaled copy. The ratio-1, 16-pixel case should still match the existing marker images exactly.